When you double-click the Link row in the Quick Tags list, the link dialog opens. After it closes, the keyboard goes back to the Quick Tags list. It should go to the main window, where the link was just inserted, as it already does after inserting any other tag. Today the user has to click back into the editor before typing on.

ShowModal records QApplication::activeWindow() as the opener before it runs the dialog. Afterwards it raises that window and activates it, if it is still visible. For Quick Tags that opener is the tool window itself. HTML_float_list::DoubleClick then falls through to ctx_.mainWindow->activateWindow(), so two windows ask for the keyboard, one after the other. Which one ends up with it depends on the order the requests land, not the order they were made. I don't want a second activation after the dialog returns. Instead I'll let the caller name who takes the keyboard, with an optional keyboardAfter argument to ShowModal and its template overload. It defaults to nullptr, so existing callers keep the active-window behaviour. DoubleClick passes mainWindow and returns right away for the Link row.

Raising the main window is a problem of its own. It owns the tool windows, and with no window manager to keep them above their owner, raising it would cover them. So the hand-back goes through a GiveKeyboardTo helper. It skips raise() when the window owns a visible child window and only activates it. A desktop test should pin this down: after the Quick Tags link dialog closes, the main window has the keyboard and the list is still shown.